Paravis's desktop registration writes its desktop entry, MIME package and icon, but nothing lets the session bus start Paravis on demand for its automation service. A client calling that service has to launch Paravis by hand first. Registration should also install what the bus needs to start Paravis in automation mode.

Today RegisterFileTypes writes, for Paravis, the desktop entry, the MIME package for .pvi and .mpv, and the icon. For Zoomwell it writes the desktop entry and the icon. An automation service is being added; the scan code is gaining a shared addition run for the "scan pictures" command and that service. For D-Bus to activate the service, a service file has to point at the program with "-automation". The natural place to write it is the same registration path, so it gets the same handling as the other files: skip the write when the content is unchanged, otherwise replace the file whole through a temporary file, sync and rename, and report the path in `written`. The program path goes into the activation file's Exec line just as it goes into the desktop entry. So a path that is not UTF-8 has to fail here too, and files written before the failure stay.

Zoomwell gets no activation file. I probably need to check whether the bus needs a cache refresh after the file is written. A test should check three things. The activation file for Paravis is written with the "-automation" argument. Running it a second time leaves the file untouched. A program path that is not UTF-8 returns false.